The GUI benchmark (the one timing Find over generated cards and opening the deleted-cards window) only measures wall-clock time. On a machine busy with other work, those numbers mostly measure the neighbours, so runs can't be compared. I'd like an option, `--cpu`, that times on the thread's own CPU clock instead, matching what the store benchmark is getting. The argument handling is also sloppy: unknown options and a trailing `--cards` or `--runs` with no value are silently ignored. Unknown arguments should print a usage line and exit nonzero, and `--help` should print it and exit cleanly.

Right now both timed workloads use QElapsedTimer. FindNothing declares one that the modal answerer lambda reads via nsecsElapsed when the "not found" dialog pops up. OpenRestoreWindow starts one around LoadDeletedList plus processEvents. The results are monotonic wall time divided into milliseconds, and the median of the runs is reported. QElapsedTimer has no way to read a per-thread CPU clock, so it can't give us the `--cpu` behaviour.

I'll add a small Clock struct with start() and elapsedMs(). It calls clock_gettime on either CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, chosen by a file-level flag set from the command line. It keeps the same shape as QElapsedTimer, so the two call sites barely change: the lambda capture in FindNothing keeps working, and elapsedMs replaces the nsecsElapsed division. The store benchmark takes the same approach with a free NowMs function. I'm using a struct here because FindNothing keeps a timer object that the answerer reads, and a struct reads more naturally than a bare start value. The clock is picked on every read, but since the flag is set once before any timing, a start and its matching read always use the same clock. I'll drop the QElapsedTimer include and add time.h.

One caveat belongs in the usage text: the thread CPU clock counts only this thread's work. Time the GUI thread spends blocked, for example waiting on disk or on work handed to other threads, won't show up. That's acceptable, since the point is comparable numbers on a loaded machine and not end-to-end latency. The usage says "of the thread's CPU time", which covers it.

For arguments, the old loop stopped at i + 1 < size. That meant a lone final flag was never even looked at, and anything unrecognised was skipped. I'll loop over every argument and move the "has a value" check into each `--cards`/`--runs` branch. Anything that falls through, including `--help` and a value-less trailing `--cards`, prints usage. `--help` goes to stdout and returns 0. Anything else goes to stderr and returns 2, which matches the store bench. Since this happens before the QTemporaryDir and any card generation, no work is done.

To test it, I'd check a few things. `--help` should exit 0 with the usage on stdout. An unknown option, or `--runs` as the last argument, should exit 2 with the usage on stderr. `--runs 0` should still clamp to 1. `--cpu` should run and produce non-negative medians that are never larger than the wall-clock medians for the same workload, at least roughly on an idle machine.